The chart breaks its line on its own rule: wherever more than three usual intervals pass between two dates. The table flags missing records by a different rule. So the chart can show a gap the table does not report, or join points across a gap the table does report. The chart opened from the review window should break its line exactly where the table finds records missing. With ten-minute records, an hour without one keeps the line joined, and a minute more breaks it. Users can then trust that a break in the chart and a flagged gap in the table mean the same thing.

Today `readCells` gives each curve cell its x, y, row and the state from `stateOf`. Nothing tells the curve about missing records, so the break presumably comes from the curve's own spacing heuristic, the "three usual intervals" rule the existing test describes. The table's review already examines dates and keeps its findings up to date as the table is edited. Those findings are what the user sees. Keeping a second rule in the chart means the two can disagree. Tuning the chart's threshold to match would still leave two implementations that drift apart. The chart should ask rather than compute: `ChartWindow` takes a per-row "gap before this row" predicate, `readCells` stores its answer in each cell, and the curve breaks on that flag. Setting the predicate should schedule a refresh. A missing predicate must mean no breaks, so the chart still works on its own.

The review window has to supply that predicate when it shows the chart, probably from its suspect-cell date findings. It must keep the chart refreshing when those findings change after edits, shifts, insertions or deletions. I still need to check how the curve currently decides where to break, and remove that logic rather than combine it with the new flag.

The existing test drove a bare model and curve, and those have no review findings, so it can no longer exercise the real rule. I'll rebuild it around a real editor. It opens a four-record WS3600 file with timestamps at 00:00, 00:10 and 00:20, and a last label that varies. It opens the chart through the review and waits for four samples. Then it reads the pixel midway between samples 2 and 3. At 01:20, exactly an hour after the last record, that pixel must still be line-blue. At 01:21 it must not be, which pins the boundary to the table's own rule.